The item import preview is hard to read from the keyboard and with a screen reader. Column headings such as "Replacement Part(s)" or "Equipment Locked" are cut short and not aligned to the start of the column. A row's list of problems can only be seen squeezed into a grid cell, so a long message is cut off. I want every heading to be readable from start to end, aligned to the left, and the problems of the current row shown in full in a read-only text box, so people can see exactly why a record is rejected.

The preview is built when a CSV file is chosen through the items import path (probably `importItemsFromCsv`, which returns an `ImportPreviewDialog`). It shows the parsed records in a `QTableView` named `flxImport`. As far as I can tell, the header sections keep their default sizes and default alignment. Longer headings are elided, which means they cannot be read start to end. A record's problems show only as the text of a cell, where a second complaint after the "; " separator is often cut off. The real fix goes in the dialog. In this test file my job is to pin down the behaviour.

For the dialog, I plan to set the horizontal header's default alignment to left and size each section to at least its size hint. The last column will stretch to fill the rest. I considered widening the whole dialog or adding tooltips to the headings. Tooltips do nothing for keyboard readers, and a fixed width fails as soon as a layout has more columns. For the problems, a read-only `QPlainTextEdit` (named `txtProblems`) below the grid can follow the current row. That lets someone tab into it and read or select the whole text. Stretching a grid cell would not do that.

The test needs a real file and a predictable file choice. I will write a small CSV into the test world's folder with a header row and one data row. The data row has a company that exists ("Acme", added first so that company lookup does not add a third problem). It also has a replacement-parts value " / S-1", which has a part with no name, and a lead time of 1000. `FileDialog::setNextPath` should skip the real dialog, and `ColumnLayout::read(db())` supplies the layout. That pulls in headers for the working database, column layout, file dialog, and `QDir`, `QFile`, `QHeaderView`, `QPlainTextEdit` and `QTableView`.

The assertions loop over every column except the last. I skip the last because it stretches, and its size rule differs from the others. For each column I check that `sectionSize` is at least `sectionSizeHint`, and that the header's default alignment includes `Qt::AlignLeft`. I report the heading text on failure so that a broken column is easy to spot. Then I compare the problems box against the exact expected text. That text is "Record 2: Replacement Part(s): a part without a name; Lead Time: \"1000\" is not a number from 0 to 999". This means the box must show the first row's problems without the user selecting anything, so the dialog probably has to make the first row current when it opens. It also fixes the record numbering, where the heading line counts as record 1, and the "; " join between problems.

One edge case needs care. Line endings are "\r\n", and the parser has to accept them without leaving a stray carriage return in the last field. Otherwise the lead-time message would quote "1000\r". A second risk is that size hints depend on the font, so comparing against `sectionSizeHint` rather than a fixed pixel width keeps the test stable across platforms.